Whether the gateway runs in user mode should follow the product's configuration: the UserMode value under the Veltcomm Quorvel Config key in the local machine registry. A missing key or missing value must mean "not user mode". Values 1 and 2 mean user mode, and 0 and 3 do not. This behaviour needs to be pinned down so callers of CUtilities::IsUserMode get consistent answers.

The utilities test file covers text-file helpers and the resource library name, but nothing checks CUtilities::IsUserMode against the registry. I need to confirm how the implementation reads the flag today. It probably treats any non-zero value as user mode, or fails badly when the key is absent. The rule I'm settling on is this: HKLM\SOFTWARE\Veltcomm\Quorvel\Config, value UserMode, type REG_DWORD, where 1 and 2 mean user mode and everything else, including absence, does not. I'll make the implementation match that exactly rather than use a simple truthiness check. With a truthiness check, 3 would wrongly count as user mode.

The test has to run against the platform registry layer, so it needs that header. I expect the temp environment fixture isolates the registry between tests. I should verify that, because the test creates the key with KEY_ALL_ACCESS and never deletes it. The test first checks the no-key case, then creates the key and checks the no-value case. It then loops over 0, 1, 2 and 3, rewriting the same DWORD each time. Each check uses the same CUtilities instance, so IsUserMode must read the registry on every call, not cache the first answer. The mode is streamed into the failure message so a mismatch shows which value broke.